If I start a CSV export from the event list, close the list while the export is still running, and then press "Show event list" again, the old list is replaced. Its export is cancelled and the files it had already written are deleted, and nothing tells me. From my side, an export I started has just vanished. Quitting during an export already shows a warning that names the folder. Replacing the list should give the same warning, naming the export folder and saying that its files were removed, before the new list opens.

Right now on_pushButton_eventList_clicked deletes eventListDialog straight away. It has to: the analyser set-up that follows changes state that the old list's search or export threads are still using. Deleting the dialog tears down a running export, and that removes its files. cancelExportAtQuit already handles the quit case. It asks the dialog to cancelExport(), and if it gets back a non-empty folder it shows a warning that begins "Quitting cancelled the CSV export to". The button path has no such step, so a list that was closed (and so hidden) while still exporting loses its output without a word.

Repeating the quit logic at the button would leave two copies of the message. Instead I'll factor the body of cancelExportAtQuit into a private helper that takes the cause as a string. The message becomes "%1 cancelled the CSV export to %2; its files were removed.", with the folder passed through QDir::toNativeSeparators. cancelExportAtQuit then calls the helper with "Quitting", so its text stays the same. The button handler calls it with "Showing a new event list" before the delete. Because it runs first, the warning appears while the old dialog still exists, and the delete that follows finds nothing left running. The early return on an empty folder means there is no dialog when no export is running or there is no list at all. It also handles eventListDialog already being null, because of the null check.

For the test, I'll open a list and search until "400 events are found." shows. Then I'll export with size 1 to a folder named "replaced" and wait for a voltage_*.csv file to appear, then close the dialog. Next, a ModalAnswerer answers "OK" and the button is clicked again. The test should check exactly one box titled "warning" with the exact text, including the native folder path. It should also check that the old dialog (held in a QPointer) is gone, that no voltage_*.csv files remain, and that a new visible list exists. The existing quit test in TestMainWindow probably also needs its calibration directory created with mkpath before saving zero.clb2.